Decoding IBM-float SEG-Y traces is noticeably slower than it should be. The current per-sample conversion computes in double precision, so the compiler gets narrow vectors or none. The reader also needs a separate loop for each byte order. I want IBM samples decoded fast enough that the format stops being the bottleneck when reading traces. The results must stay the same: exact wherever a float can hold the value, the sign preserved, and out-of-range magnitudes held at the largest float. It must work for either byte order and when decoding in place into the raw trace buffer.

Today ibmToFloat turns the 7-bit exponent into a double power of two, 2^(4 exp − 280). It multiplies the 24-bit fraction by that in double, clamps to FLT_MAX, narrows to float and ORs the sign back in. That is exact, but the double arithmetic and the double-to-float narrowing halve the SIMD width or stop vectorisation altogether. ReadSegyTrace also has two scalar loops, one per byte order. If out overlaps raw, the compiler cannot assume the stores leave later loads alone.

I'll keep everything in float. A single float power of two cannot span 2^(4 exp − 280), so I split it into two equal factors 2^(2 exp − 140). Each factor's biased exponent is 2 exp − 13, and I clamp it to at least 1 so the bit pattern stays a normal float. Values that small end up zero in a float anyway. At exp 127 the factor is 2^114, and fraction × p × p overflows to infinity. Infinity is not less than FLT_MAX, so the clamp still yields FLT_MAX. A zero fraction gives 0 × p × p = 0 and never touches infinity, so no NaN appears. The cost is that a few values below the normal float range round twice, once at each multiply, and I'll say so in the comment.

For the loop I'll add decodeIbm. It reads eight words into a local array with rd32, converts them, then stores them. Because each block is read before it is written, in-place decoding is well defined and the compiler can vectorise. A scalar tail handles the remainder when n is not a multiple of 8. ReadSegyTrace then makes one call. I still need to check that rd32 takes the byte-order flag as I'm using it, and whether other places decode IBM samples in a loop.

Tests should check the new ibmToFloat against the old double-based version over normal-range inputs. They should check that exponent 127 with a large fraction gives ±FLT_MAX, that signed zeros keep their sign, and both byte orders. They should also cover n values that are not multiples of 8, and decoding in place.